Frames where cell colours alternate along a row are sent with far more bytes than needed. The encoder writes changed cells strictly left to right, so it emits a fresh SGR at almost every cell. When writing a row one colour at a time would be shorter, the encoder should do that, so that incremental updates stay small. A full redraw should still go left to right, and the output should still depend only on the grid, the options and the state.

Today EncodeFrame walks each row's changed cells left to right. Between two changed cells it either moves the cursor or rewrites the unchanged cells between them, whichever costs fewer bytes. A row of alternating colours therefore pays for an SGR at nearly every step. The fix is to also try writing the row one colour at a time: jump to each cell of one colour, then each cell of the next. I keep that plan only when it is shorter. To compare the two plans fairly, I render the candidate into a scratch string through a copy of the Painter, with a Draft method. If it wins, the Painter takes over both the bytes and the terminal state that the draft left behind, with an Adopt method. Because Adopt now assigns one Painter to another, tables_ has to become a pointer instead of a reference.

Grouping by colour needs to know which colours a glyph actually shows. A blank shows no ink and a full block shows no paper, and ShownInk and ShownPaper return -1 for those. HasColours lets a cell be placed without an SGR when the current state already matches. I also replace Digits with a bounded comparison chain up to 99999, which is cheap on this hot path. Full redraws stay left to right. Tests should check three things. An alternating row comes out shorter than before and decodes to the same screen. A uniform row is encoded exactly as it was. Ties keep the left-to-right order, so the output stays deterministic.